The lottery manager dialog reads the open lottery from process-wide globals: the game layout, title, country, lottery name, picks and game code. Opening it from a board ties it to whatever those globals hold at that moment, even though the board has just been unloaded. The manager should instead work on the lottery of the board it was opened from, and that lottery must stay valid after the board goes away.

Right now the frmLotteryManager constructor calls Form_Load and sets the focus in the first new-number box. Form_Load, boxCount and subArrangeDrawingBoxes read gLayout, gstrGameTitle, gstrCountryName, gstrLotteryName, glngPicks and gstrGameCode directly. A file-local isDigitGame wraps gLayout.digits(). The static fncBoxRange probably reads the same globals. Boards now hold their lottery as a shared_ptr to OpenLottery, so the dialog should take one too. Display has to take the lottery and pass it to a new load step that stores it, then runs Form_Load and sets the focus. Loading at construction can't work, because the lottery isn't known when the dialog is built.

A shared_ptr matters because mnuLotteryManage_Click unloads the board before showing the manager. That handler has to copy lottery_ before unloadBoard and move it into Display. fncBoxRange stops being static and becomes a const member, so its callers need a look. The database read also changes to take the layout: fncGetDrawingNumbers gets gLayout instead of branching to the FOR10 variant. A test, probably using FakeBoard with its own OpenLottery, should pin down three things. Loading the dialog with a given lottery should show that lottery's header and box count. It should do so even when a different lottery is current. The focus should land on txtNewNumber[1].